Today the main window's action table mixes two ways of wiring actions. Some rows carry their handler, others say which window they wait for, and any subsystem can hook actions up later. A misspelt action name is silently ignored, and binding an action twice silently replaces the first handler, so a menu item can stay dead or change owner with no sign. A failure that is not a platform failure escapes into the event loop. Every action should start disabled and get its handler through the main window at start-up. A wrong or repeated binding should stop the start loudly, and any failure of a handler should be shown to the user.

Right now each MainActionDef row may hold a MainActionHandler or a waitsFor text. createActions connects the handler rows at once and disables the others, marking them with a "vbWaitsFor" property. The public MainActionHub::bind gives a waiting action its handler. It looks the action up and returns quietly when the name is unknown. Otherwise it disconnects whatever the hub had connected to the action and connects the new handler, so a second bind just overwrites the first. The private run wrapper catches only platform::Failure, so a std::exception thrown by a handler goes up into the event loop. This has two causes: there are two parallel paths, table rows and bind calls, and bind checks nothing.

I want a single path. I will remove waitsFor and handler from MainActionDef, so the table only describes an action, and every action starts disabled. Binding goes through the main window's binder (core::MainWindowBinder, implemented by TFMain), and vendbase/ calls each subsystem's bindMainWindow once before the window is shown. I will make MainActionHub::bind private and make ::TFMain a friend, so nothing else can reach the hub directly. I considered keeping bind public and adding checks, but then subsystems would still include the main window's header. The goal is for them never to need it.

I need bind to throw BindError in three cases: when the name is not in the main action table, when the action is already bound, and when the handler is empty. I test the name with findMainAction before calling action(), because a QAction child could probably share a name with something outside the table. The property becomes a boolean "vbBound", and isWaiting just reads it. I will replace run with platform::guarded, which per the binder's contract also shows std::exception failures. The header comment needs rewriting to describe the new flow. The window conventions it cites now point to KeptWindow.h and ListWindow.h, and the comment on waitingActions should say that names come in table order. MainActionTable.cpp has to lose its handler and waitsFor fields. The handler functions probably move out of view from outside the file, since they are now reached only through binding. That still needs a look.

Tests should pin down several things. After install, every action is disabled and waitingActions lists every table name in order. Binding one action enables it and takes it off that list. Binding an unknown name, binding the same name twice, or passing an empty handler each throws BindError. Finally, a handler that throws std::exception or platform::Failure shows an error message and nothing propagates out of the triggered signal.